When qoru-calc is run with --json, the output is only JSON when a calculation finishes. Bad usage, or input that cannot be read, is still reported as a plain line on stderr, so a program that drives the tool has to parse two formats. Messages that echo a value the caller gave print it whole and raw. A very long value or one with control characters can flood or disturb the terminal. A failed write says only "cannot write the output", without naming the stream or the reason. The command-line tool should also stop depending on Qt for its JSON and option handling.

Today this file does four things. PrepareOutputStreams puts stdout and stderr into binary mode on Windows. WriteOutput turns UTF-8 into GBK by going through QString and then reports any failure with one fixed sentence. UsageError always prints "qoru-calc: <text>" to stderr. FinishCalculation builds a QJsonObject and serialises it with QJsonDocument. UsageError is the weak point: it knows nothing about --json or --encoding. So a refusal, which is the case a script most needs to detect, ignores the format and encoding the caller asked for, and it also skips the GBK conversion that normal output gets.

I'll put both choices in one small OutputStyle value and pass it to FinishCalculation and to a new Refuse. Refuse replaces UsageError. With --json it writes {"error": text} to stdout. Otherwise it writes the familiar line to stderr. Either way it goes through WriteOutput, so the encoding applies, and it still returns kExitUsage. The comment on kExitUsage should say it also covers refused input. Refuse needs the style before parsing has finished, so the shared option code needs a raw scan for --json and --encoding.

The commands are moving to CLI11 and nlohmann::json, so the GBK path can no longer borrow QString. I'll write a strict UTF-8 decoder by hand. Lead bytes are limited to 0xC2–0xF4. Continuation bytes are checked. Overlong forms, surrogates and anything above U+10FFFF are rejected. A bad sequence becomes U+FFFD and consumes only its lead byte, so the bytes that follow are decoded again on their own. The same decoder feeds Utf8ToUtf16 and a new Quoted helper. Quoted wraps a caller's value in double quotes, replaces C0 and C1 control characters and undecodable bytes with U+FFFD, and caps the length at maxChars, 40 by default. When the value is longer, it keeps maxChars−1 characters and appends "…", so the visible length never exceeds the cap. A value of exactly maxChars characters is left whole.

JSON output uses JsonText: dump indented by four spaces, a trailing newline, and error_handler_t::replace. Without the handler, a stray non-UTF-8 byte in a report would make dump throw and end the run. MessagesJson moves out of the anonymous namespace so other commands can reuse it. In FinishCalculation I start from outcome.extra and then set stopped, messages, report and results. That means the fixed fields now win over any clash in extra. Before, extra was inserted last and would have overridden them. Any caller that relies on the old override needs a look.

For write failures, I set errno to 0 before fwrite and read it after fflush. The message then names the stream, "standard output" or "standard error", and gives strerror, or "write failed" when errno is unset. PrepareOutputStreams goes away from this file and its header. The Windows binary-mode setup still has to live somewhere, otherwise the report's "\r\n" gains an extra CR, so main needs checking. Every UsageError caller must become Refuse with a style. CliOutcome's results and extra become nlohmann::json. The mix2 command and the other commands have to be ported to CLI11.

Tests should cover these cases. Quoted at exactly 40 characters and at 41, where the result is 39 characters plus "…". Multibyte characters counted as one each. Control bytes, lone continuation bytes, overlong encodings and encoded surrogates each turning into U+FFFD. Refuse with --json producing {"error": ...} on stdout and nothing on stderr, and with --encoding gbk producing GBK bytes. A JSON finish whose report contains invalid UTF-8 must still print. A closed or full stdout must give kExitUsage and a message that names the stream.